A failed SetParameters does not behave as documented. When Prepare cannot solve new parameters, they are stored anyway, and a later datum change alone makes the object usable again. Refused parameters should not be stored, and the refusal should end only when acceptable parameters are set. Parameter clamping is also written out twice, in the abstract projection and again in Mercator. It should behave the same everywhere.

Today SetParameters stores the checked values and then calls PrepareState. On failure that sets one shared stateRefused_ flag and keeps the values Prepare rejected. The comment says refused values are not stored, so the code disagrees with it. Because the flag is shared, a later SetDatum that succeeds also clears a refusal that was really about the parameters. I am splitting it into datumRefused_ and parametersRefused_. SetParameters will keep the previous values and restore them when Prepare fails on an accepted datum. If the datum is already refused, the new parameters stay, waiting for the next datum. IsUsable will check both flags.

While I am in the abstract class, the file-local Clamp helper becomes a ClampParameter member. That lets TGIS_ProjectionMercator::CheckParameters drop its hand-written copy of the same logic. Mercator keeps its own bounds: kLatitudeLimit for the origin latitude, and -kPi to 2·kPi for the central meridian. It keeps the same strict comparisons and warnings, so a value exactly on a bound still passes with no warning. Mercator still ignores the mask and does not call the base check; I leave that as it is. A test should pin that a parameter set Prepare rejects raises 0235 and keeps the old FalseEasting and CentralMeridian, also on a repeated call. It should also check that a new datum alone leaves the object unusable, and that setting good parameters afterwards restores the earlier projection.